The LOB importer decides several things by checking which provider a connection uses: whether rows are committed in batches, whether each row needs a savepoint, whether a broken commit might still have gone through, whether a failed DBF write leaves nothing behind, and whether a text column may take bytes that are not valid text. These provider checks are scattered through the importer, and an ODBC connection gets no batches at all. Each of these answers should come from the connection's own description of its back end, so that adding or refining a back end needs no edits in the importer.

Today `UsesBatches` switches on `ProviderKind()`. SQLite and PostgreSQL get batches, MySQL gets them only when `m_transactionalTable` is true, and everything else, including DBF and ODBC, commits row by row. `ReadTableTransactions` asks information_schema about MySQL only. `StartBatch` turns on savepoints for PostgreSQL. `CommitBatch` marks a lost batch as unsure for every provider except SQLite and DBF. `SettleAfterFatal` retries rows one at a time for everything except DBF, and `TextLobValue` lets non-text bytes through only on SQLite. Each of these is really a fact about the server's behaviour, and the kind interface already answers facts like `ValueLimit` and `CutsLongValuesUnlessStrict`. That makes it the right place for these too, rather than a shared switch or a helper inside the importer.

I'll give the kind interface one question per decision, each answered by every concrete kind. The MySQL engine lookup moves beside the other MySQL helpers as a free function, so that the MySQL kind can run it and `ReadTableTransactions` simply stores the kind's answer in `m_batchesInTransaction`. The answers have to reproduce the old behaviour. SQLite batches, needs no savepoints, cannot lose a commit in flight and keeps raw bytes. DBF has no batches and takes a failed record back. PostgreSQL batches, spoils its transaction on a failed statement and may lose a commit in flight. The MySQL answers still need a check against the old rules. `m_batchesInTransaction` should default to false so that nothing batches before the table has been read.

For ODBC, the old code refused batches outright. The importer now trusts whatever kind the connection reports, so I need to confirm what `Kind()` returns for an ODBC connection. A kind that cannot answer refuses with a message, so the test for that case should gain each new question. Turning the caller-transaction test into a function that takes a backend lets it run on every batching back end rather than only PostgreSQL.